Several app test files each define their own private helper that runs pdftotext on a PDF and returns its text. The copies differ, and one pulls in a report export test-support header just for this. Tests should share one PDF-to-text helper instead of repeating it.

Right now this test file includes "report/export/export_test_support.h" only to reach report::testing::CommandOutput, which it wraps in a local PdfText. Other app tests define PdfText again: one on a local CommandOutput, others as a popen/fread loop. These copies can drift apart, and the report test support becomes a dependency of the app tests for no good reason. I'll put one inline PdfText in the shared app testing header, next to ReadFile, as the popen version. That header then needs <cstdio>. I pick popen over CommandOutput because it keeps the shared header free of the report test support, and it already matches what two files use. It returns empty text when pdftotext can't be run, so callers stay the same.

Each test file then drops its own copy and adds using app::testing::PdfText. This file can also drop the export_test_support include, unless something else in it still uses that header, which I need to check. In the file that keeps CommandOutput for PdfTitle, only PdfText goes. I'm not adding a new test. The existing suites should pass unchanged, which shows the shared helper returns the same text the local copies did.